On Windows, tests that leave read-only files or very long paths in their temporary folder cannot rely on the usual cleanup to delete them. Each such test carries its own guard object to undo this before the folder goes away, and it has to be declared after the Installation so that it runs first. Several test files also repeat the same Windows headers and platform flag. Cleanup should handle these cases by itself, so that tests stay short and a new test cannot leave debris behind by forgetting a guard.

Today the read-only recovery test declares WritableAtEnd right after the Installation. Its destructor walks the tree, clears FILE_ATTRIBUTE_READONLY on Windows or adds owner_write elsewhere, because Windows refuses to delete a read-only file. The long-names test has a matching LongBranch guard with its own recursive removeTree built on FindFirstFileW. The shared removeTree only calls fs::remove_all and retries on Windows. That fails in the same two cases, since the C runtime cannot list paths of 260 units or more and read-only files are left in place. Both guards depend on being declared in the right order, and that is fragile.

I am moving the knowledge into the shared removeTree. On Windows it deletes with system calls, sets FILE_ATTRIBUTE_NORMAL before DeleteFileW, and removes a reparse-point folder as the link without following it. It keeps up to 50 retries 100 ms apart for files that are still locked. On POSIX, read-only files already go, but a folder without write permission keeps its entries. So after one failed remove_all I add owner_all back to the root and to every real directory below it, skipping symlinks, and try once more. With that in place this file no longer needs WritableAtEnd or the lean-and-mean and NOMINMAX defines. I keep windows.h for now, because makeReadOnly probably still uses it, but that needs a look.

kWindows is copied into several test files. I am making it one inline constexpr next to observedExitCode and writing observedExitCode in terms of it, so the local copies can go. The test that should pin this down is the read-only test itself, run without a guard: its temporary folder must still vanish. The long-root test should likewise leave nothing behind.